The window tests for the file and edit commands still build the whole main window. They should run on the plain test host instead, with only the commands under test installed. Today that host answers input questions with a bare stock text box. It has no history, no note and no width, so the tests cannot drive the real question dialog the program shows. It also leaves the message language to the machine's locale, so the text the tests expect depends on where they run. Its toolbar also gives tests no handy way to place a command's button and press it.

Right now TFakeHost::InputQuery makes a QInputDialog, sets the caption, prompt and preset, runs it through ExecDialog, and keeps textValue in answer_. It drops the note, the settings section and the width percent. TForm1::InputQuery, in the main window, does the real work. It builds a TInputDialogModel, loads history from the section, opens TForm33, widens it when the percent is not 100, and on accept reads the settings again before Accept writes the history back. Tests that need that dialog are tied to TForm1, and that is why they cannot move to a plain host.

I don't want to copy that logic into the test host. I'll lift it into a free function, RunInputQuery, next to TForm33 under host/ui, that works only through IHost: OpenSettings, HostWindow, ExecDialog, WriteSettings. Both TForm1 and TFakeHost call it and pass their own answer string, DialogAnswer or answer_. Then the two hosts cannot drift apart. The host's ExecDialog still goes through dialogHook, so tests can fill in TForm33. Two behaviours have to carry over exactly. An empty section means no history, so the answer is just the text. A non-empty section means a fresh OpenSettings after the dialog closes, because the dialog may have stayed open a long time.

The fake host's constructor will also set the message language to Japanese. The window is in Japanese, and the archiver libraries' reports should be in Japanese too whatever the locale. I'll add a PlaceButton helper that puts a command on toolBar2_ and returns its QToolButton, or nullptr if AddTo fails. Tests should pin down that an answer typed into TForm33 comes back, that history is saved under the section, and that the message text is the same on any locale.